The test support code works out "is this a sanitizer build?" separately in several places, each repeating the same preprocessor test for the address and thread sanitizers. I want that answer to live in one place. Every test should agree on it, and adding another sanitizer should mean editing only that place.

In the memory-peak support file, the check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defines a local LORVANE_MEMORY_PEAK_FROM_HEAP. That macro guards the declaration of the sanitizer's malloc/free hook installer and the heap-counting path built on liveBytes. The same test is copied into the eventually() limit and into the memory tests that skip themselves. Copies like this drift apart: one could gain a sanitizer the others lack. So I'm moving the test into a shared Support/SanitizerBuild.h.

The header needs two forms. One is a preprocessor macro, LORVANE_SANITIZER_BUILD. This file needs it because the extern "C" declaration and the hook-based code must not be compiled in at all outside sanitizer builds. The other is a constexpr sanitizerBuild. Tests can use it in ordinary ifs and ternaries, such as GTEST_SKIP and the CPU-time bound, without #if blocks. With the shared macro in place, the local macro is no longer needed. A build under each sanitizer should confirm that the heap path is still chosen, and a plain build that it is not.